The write guard sends an INQUIRY and a GET CONFIGURATION to the drive before every WRITE(10), so two extra commands go out for each write. The guard should ask only once per medium and ask again only when the medium may have changed. A changed medium must still be refused.

Today writableDvdRam sends INQUIRY and GET CONFIGURATION on every write and allows the write only if the peripheral type is 5 and the current profile is kProfileDvdRam. The answer rarely changes between writes, so I want to cache it. The drive type does not depend on the medium, so I keep it in its own optional, opticalDrive_, which is never cleared. The DVD-RAM answer is cached in dvdRamMedium_. If a query fails, I store nothing, so the drive is asked again at the next write. Caching only in writableDvdRam would be wrong, because a swapped disc would still be let through.

So a notice step runs on every command the guard passes on, and on its own queries too. It resets the medium answer in these cases: a unit attention (sense key 6), not ready (sense key 2), a transport error, or a START STOP UNIT with the LoEj bit set. The fake transport needs a way to inject a unit attention. The test should check that only one INQUIRY and one GET CONFIGURATION are sent across several writes and reads. It should also check that after an attention with a CD loaded, the next write is refused with EPERM.